Some lines across the code and tests don't follow the project's clang-format style. The worst case is the braced WNDCLASSA initialisers with inline window-procedure lambdas, which are hand-wrapped differently from what the formatter produces. Reformat them to match the formatter's output so that running it leaves no diffs and reviews stay clean.

In PrepareHeadlessDisplay the WNDCLASSA initialiser is hand-wrapped. It opens the brace on the declaration line and breaks inside the lambda body, so the DefWindowProcA call sits on its own line under a deep hanging indent. The same pattern appears wherever a test or benchmark registers a throwaway window class. The formatter would put the whole lambda on one line after a break following the opening brace, then continue with the trailing fields. This is purely a layout change: the fields (style 0, the lambda, 0, and the class name twice) stay the same and in the same order.

I could restructure the code, for example by hoisting the lambda into a named window procedure shared by every caller. That is a real refactor, though, and this task is only about layout, so I take exactly what the formatter emits. The other files get the same kind of rewrapping. Nothing's behaviour changes, so no new test is needed. The check is that the existing tests still pass and that running the formatter again produces no changes.